In FolderExists and the fallback branch of GetDiskFreeSpaceEx, the zero-initialized stat and statvfs structs are declared in an awkward form. It spreads a simple declaration over several lines with empty braces and looks like a malformed block. The declarations should read plainly as value-initialized structs, with the calls and error handling behaving exactly as before.

Right now `struct stat st` and `struct statvfs host` are each followed by an empty brace pair on their own lines. That is legal brace value-initialization, but at a glance it looks like a stray block or a struct definition. It is probably the result of a formatter's handling of empty braced initializers. Both spots only need a zero-filled struct before handing its address to `::stat` or `::statvfs`. I'll write them as `struct stat st = {};` and `struct statvfs host = {};`, which gives the same zeroed object and reads as a single statement.

I'm keeping the elaborated `struct` keyword. `stat` is also a function name, and the keyword keeps the type unambiguous. I'm also keeping the explicit initialization rather than dropping it, since an uninitialized struct would draw warnings. Nothing changes in the logic: the `S_ISDIR` check, the `FailErrno(true)` path and the `std::nullopt` return all stay as they are. No new test is needed; existing folder-existence and free-space behavior should remain identical. I should still check whether the formatter config would re-split these lines.